When the agent gives up waiting on the print service, because the agent is being closed or the scheduler stays silent too long, every case is treated the same way: a generic timeout message, or the job listed among those to send again after the stop. But the scheduler may already hold the whole document and print it. Listing that job makes the shop print it twice, and a plain timeout hides that it may have printed. The failure should say the service received the whole document but did not confirm the print, so the job may have been printed. A stop should not name such a job for resending.

Today the watcher on the main thread's CUPS calls, `TVigilancia` driven from `EsperarAtendendoCups`, gives up a wait in two ways. When `EncerramentoIniciado()` holds, it sets `Falha` and `Encerramento`. When the silence reaches `kEsperaRespostaS`, it builds a `TServicoImpressao` timeout message. `Conferir` then throws `EEncerramento` or `EPdvException`. Neither knows how far the request had got, and that point decides whether paper may come out. A request still being sent carried no document. A document sent whole leaves only the answer missing, and the scheduler may already be printing it.

Telling these apart takes two facts. The first is the connection's state when the wait is given up: `httpGetState(http) == HTTP_STATE_POST_SEND` means the body went out whole and only the answer is pending. That alone is not enough, because every finished IPP request passes through that state, such as creating a job or asking about one, and none of those carries a document. The second fact is whether the last request sent was one libcups streams, which is how a job's document goes out through `cupsStartDocument` with `CUPS_LENGTH_VARIABLE`. The file already overrides libcups's `httpWait`. I override `cupsSendRequest` the same way, forwarding to the real one through `FuncaoDaLibcups`. While `Nivel > 0`, it records `Documento = length == CUPS_LENGTH_VARIABLE`. I assign the flag rather than only ever setting it, so a later request with a length clears it again.

I could set a flag around `cupsStartDocument` in our own raw-job code instead. But the report path prints through Qt's preview onto a CUPS queue, and that never runs our code. Catching the send inside libcups probably covers both paths. It still needs a check that Qt's document sends really go through the overridden symbol, just as the `httpWait` override relies on.

With the two facts combined, a new `SemConfirmacao` flag is set at both give-up points. On a timeout the message becomes "O serviço de impressão (CUPS) em <address> recebeu o documento inteiro, mas não confirmou a impressão: <timeout>; ele pode ter sido impresso". On a stop, the stop message gets that same clause appended. `Conferir` throws new exception types for these two cases. `ImpressaoSemConfirmacao(e)` then lets callers recognise either one, so the stop's resend list can leave out a job that may have printed. Both flags must be cleared in the constructor along with `Falha` and `Encerramento`. `SemConfirmacao()` should read false outside a watch, the same as `Falha()`.

Other places need work too. In `EnviarJobRawCups`, a wait given up during `cupsFinishDocument` leaves libcups's last status unchanged, possibly a success, so the code has to call `vigia.Conferir()` before it trusts the returned status. In `TRDprint::Fechar`, the record of what was printed from a preview has to be reset for each new document. The code that collects jobs to resend on a stop, and the code that shows the failure, have to treat the new exceptions as "may have printed". That code still needs a look.

A test should show that the stop decides by whether something was sent from the preview, not by when the preview returned. It should cover the text-mode test cheque on a raw queue pointed at a local listener, and a report printed through Qt's preview on the PDF queue. In both cases, with the stop arriving after the print, the job must be named nowhere. The existing preview-closed-by-stop case must keep naming its job. A quit cannot be undone inside one process, so each case runs in a child.